After a chosen lesson has been played along and stopped, pressing play again should start a fresh count. Today the second run's hits and score seem to carry over from the first, so the score shown no longer reflects what was just played.

The education page keeps a running `hits` count that feeds `scoreLabel()`. Stopping must leave the score on screen, so the count can't simply be cleared at stop. I suspect nothing clears it when a new run begins, so a second run would add to the first's total. The natural place to reset is where playing starts: zero the hits, and probably any per-run matched-note state, so that a new run counts only its own notes while the last result stays readable until then. Any bookkeeping of which song notes were already hit needs the same reset, or the second run could miss notes it should count.

The test loads the short song and runs play, wait and press twice, each time with a fresh `HandClock`, then stops. The first run presses 72 and 48 and expects "66". The second presses only 72 and expects `hits` of 1 and a label of "33", which pins down that nothing leaks from the earlier run.